`zorv-cli report` can print the general ledger (`report mayor`) without opening a window, but the chart-of-accounts listing still needs the GUI. I want `zorv-cli report plan` to render the program directory's chart listing template for an exercise. It should take the same `--exercise`, `--home`, `--format` and `--out` options as `report mayor`, plus `--cuenta-desde` and `--cuenta-hasta` to limit the account range. The output in each format should match what the window prints. When nothing falls in the range, the command should refuse with an error and write no file, so scripts can produce the listing unattended.

The end-to-end tests for the report command now cover only `report mayor`. The `ReportCli` fixture gives me a program directory that holds the report templates, a `cli()` helper that returns status and stderr, and a `pdfText` helper that reads a PDF back through pdftotext. `RefusesWhatItCannotDo` checks the refusals: a bad date, no output file, and exit status 2 for `report balance`. The chart listing has no command-line entry point. It is built as a work table by `ChartListing` and then rendered from a template, and only the window drives that today.

The new command should reuse the pieces `report mayor` already uses. `parseReportArgs` takes the common options plus a parser for the command's own options, which here are `--cuenta-desde` and `--cuenta-hasta` mapped onto a `ChartListingRange`. A `ReportSession` supplies the exercise, the scratch database, the UI hooks and progress, and `runReportBody` wraps the work. I build the listing, and if the outcome is not `Built` I return `kExitFailure`. Otherwise I render `chartListingTemplate()` from the program directory with `chartListingFormulas` for the exercise name. I could write a separate renderer, but sharing the session keeps the refusal paths and option handling the same as `report mayor`. The "No hay cuentas" message then reaches stderr through the session's interaction, with no special printing in the command. I still need to check that the subcommand dispatcher routes `report plan` to this function, and that the build picks up the new source file.

The tests need a richer chart than the default exercise has. I add a `ChartListingCli` fixture that derives from `ReportCli`. It creates `Archivos/Estudio.mdb` with the `template` command, opens it with the default password and runs a seed script of 50 accounts from `tests/data/chart_listing/seed.sql`. That script has to be written as well. A `plan()` helper builds the command line with the exercise, home, format, output path and any extra options.

The first test renders the PDF. The chart has 19 grouping accounts and the listing puts each on its own page, so pdftotext should produce 19 form feeds. Counting them needs `std::count`, which means including `<algorithm>`. I also check the exercise name, the title, "Hoja 1 de 19" and "Hoja 19 de 19" in the footer, a grouping row, and imputable rows with their kind labels.

The second test pins down the text export, where each level is indented and the columns are tab-separated. I check that a grouping line has an empty parent column and that a child line is indented and carries its parent code. The range matters here. Codes compare as text, so 110402 falls between 1103 and 110499 but 110501 does not. The range spans two groupings, so the footer should read "Hoja 2 de 2".

The last test covers the edge where only a lower bound is given. `--cuenta-desde 1` on its own finds no accounts, probably because the missing upper bound takes part in the text comparison. The command must exit with status 2, report "No hay cuentas" and leave no file behind. That is how the listing behaves today, and I keep it rather than change it here. By contrast, `--cuenta-hasta 110101` alone works: it lists Caja and stops before 110102. Finally, I update the header comment so it describes both commands.